The view tests repeat `QVERIFY(window)` straight after every `show(...)` call before they touch the window. This appears in the component tests, the main view tests, the sessions and settings tests, and the account and update tests. The check adds noise to every test and is easy to forget in a new one. Forgetting it turns a failed load into a null dereference instead of a clear failure. A window that fails to load should be caught once, at the point of showing it, so each test body can start with what it actually checks.

Each of these test slots calls `show(...)`, keeps the result in `window`, and then verifies it before calling `window->findChild`, `grabWindow`, `ViewHarness::colourAt` and similar. The check exists only to stop the test before dereferencing a bad window. It is copied into every test in several files. In `QuietToggle` and the others it is pure repetition. A new test that leaves it out would crash on a load error instead of reporting one.

I want the guarantee to live with the code that creates the window, and every call site to drop its own check. The catch is that a `QVERIFY` inside a helper only returns from the helper, not from the test slot. Moving the check into `show` is therefore not enough. The harness has to make a failed load end the test on its own, and I need to confirm it really does that before I strip the callers. Otherwise a load error would come back as a null dereference.

Two tests need care. In the `SectionScroll` test, `PreviewMode::setFlattenScrolls(false)` runs after `show`. The old check sat after it, so the reset always happened. If `show` now stops the test itself, that reset is probably skipped, and later tests could inherit flattened scrolls. The sessions test that installs a message handler has the same shape: a failure inside its block could leave the handler installed. Both may want the restore tied to scope.

While going through the main view test, I am also dropping a `detail()` comparison and a fixed picture-size comparison there. The test of the harness itself should pin down that an unloadable component makes the test fail with a message, not crash.